When a save or export goes to a path that is a symbolic link, the link should keep pointing where it did and the file it points to should get the new contents. Today that file is not updated. This breaks setups where a vocabulary file lives in a synced folder and is linked from where the user works.

Saves go through ReplacementFile. It writes a temporary file in the target's folder and renames it over the target. The target is taken exactly as given, so when it is a link, the rename probably swaps the link itself for a plain file. The file the link pointed to then stays stale. The fix is to resolve the links once, when the ReplacementFile is built. Resolving there instead of in each caller means the vok save and the text export both get the fix. Relative link targets are taken from the link's own folder, and a chain of links is followed to its end. If the chain loops or hits 40 links, resolving gives up and falls back to the path as given. I also copy the old file's owner and group onto the temporary, as far as the system allows. The owner is set before the permissions, because changing the owner can clear mode bits.

This test pins down the export case. It makes list.txt a relative link to real.txt holding "old", then exports one card onto list.txt. After that, list.txt must still be a link, and real.txt must read "Haus;house\r\n". The vok file tests cover the chain of links, the absence of leftover temporaries, and the owner and group kept across a save.